The Windows dialog code has two compile-time checks that promise more than they deliver. The check on the template's control ids compares most ids with themselves, so it can never fail and only adds noise; the part worth keeping is that OK and Cancel match the system's own ids. The folder chooser's option bits are spelled out twice, once for the assignment and once for the check, so the two could drift apart unnoticed. I want checks that only assert what can actually go wrong, against the value really used.

Near the top of the file, one static_assert chains IDC_FOLDER_EDIT == IDC_FOLDER_EDIT, IDC_CURRENT_FILE == IDC_CURRENT_FILE and the like for the progress bar, labels, browse button and boxes. Those comparisons are true by definition and check nothing. Only the last two terms mean something: IDC_OK must equal IDOK and IDC_CANCEL must equal IDCANCEL, because those buttons rely on the system's own ids. I cut the check down to those two and give it a message saying so, rather than inventing numeric checks for the other ids, whose values the template defines on its own.

In ChooseDirectory, chooser.Flags gets OFN_PATHMUSTEXIST, OFN_ENABLETEMPLATE, OFN_ENABLEHOOK, OFN_NOCHANGEDIR and OFN_HIDEREADONLY, and a static_assert just below repeats the same five-flag expression and compares it with 2156. If someone adds a flag to the assignment and not to the check, the check still passes while guarding nothing. I put the combination into one local constexpr DWORD, assert that it equals 2156, and assign that same value to chooser.Flags. The flags, the hook, the template name and everything after stay the same, so the dialog behaves exactly as before. Only the way the code is written changes.

This belongs to a wider cleanup across the project. Elsewhere an unused atomic write helper goes away, OutputFile::Write returns WriteAt's result directly, and the host's lookups share one not-found path. None of those touch this file's logic. No runtime test is needed here. The proof will be that the file still compiles on Windows with both assertions in force, and that the chooser still opens with the custom template and hook.